The thread list in the debug window does not keep up with the threads it shows. When a worker changes state, gets new status text, is asked to stop, is woken, or starts waiting at its stop point, the list stays stale until something else makes it refresh. A newly registered thread does not appear right away either. The list should update live whenever any of its rows changes or a row is added, and it should not redraw when nothing changed. Someone watching workers pause and resume needs to trust what the list says at each moment.

Today the thread manager tells the outside world about a change in only one way. SetStateLocked stores the new state and, when a window table exists and the record has a live notify window, posts a state notice there. That covers state changes for a thread that asked to be notified. It does not cover a newly registered row, a stop flag set by RequestStop or HonourGracefulStop, or Wake clearing the flag. The thread list view has no signal for any of these, so it cannot track the rows that FillThreadList produces.

I want one hook on the manager: a callback run whenever a listed row changes or is added. It runs on the thread that made the change, with the manager's mutex held. Holding the lock matters for teardown. A view can clear the hook from its destructor, and once that call returns, no thread can still be inside the callback. The cost is that the callback must be quick and must not call back into the manager, so the view only posts itself a refresh from it. I prefer this to polling FillThreadList on a timer, which wastes work and still lags. I also prefer it to widening the per-thread notify messages, which only reach a thread's own window and carry only the number, the state and its texts. The log list and the error router need the same kind of hook, so their views can follow them the same way.

I call the hook from SetStateLocked, which probably also covers the status text setters. I also call it after registering a thread, on the non-graceful stop branch that sets stopFlag, when a pending graceful stop is honoured, and in Wake. In StopPoint I set waiting before the state change in both places. A refresh triggered by the notice should then see waiting and state agree. HonourGracefulStop should notify only when ClearGracefulLocked reports a pending stop. A stop aimed at an already stopped thread, or at a number with no record, should stay silent. The graceful branch of RequestStop still needs a look, so that a graceful stop request is noticed too.

The test registers a thread and expects one notice for the new row. It then steps through the state change, the status text, wake, the graceful request and the graceful stop being honoured, and expects each step to notify. A redundant stop, a stop aimed at an unknown number, and a plain FillThreadList read must not notify. After the hook is cleared, a further state change must produce no notice.